The controller and app state headers now live under a new "state" directory, and App has a new windows member. This test file still includes the old controller path and builds an App without windows, so it no longer compiles or runs properly. It should match the main program's setup.

This file is probably a GUI test harness. Its make_app helper builds an App by setting shell, host and default_server. It includes "app/controller.h", but the header has moved to "state/controller.h", so the include fails. App also gains a windows pointer, and the main run path, the standalone main and TestApp all fill it in with app_shell_windows(). Here make_app leaves it unset. Any code that goes through app->windows would then hit a null pointer, or whatever default the member has, which still needs a look.

I could write a local stub for windows, but wiring in the same app_shell_windows() that production uses keeps this harness working like the real program. I'll fix the include path and include "app/app_shell_windows.h". I'm keeping it after the other project headers, because the X11 include has to stay last so its macros don't clash. A test should check that the built app's windows pointer is not null and points at app_shell_windows().